The code does not match the project's formatting style. In `textureOf`, each case and its return sit on one line. Long test lines overrun the column limit, and an include is out of order. Everything should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

Today `textureOf` maps each picture role (title, layer, writer, logo, footer, cards) to the address of its texture name. Every case label shares a line with its return statement, and any other role falls through to `nullptr`. That compact form is not what the formatter produces, so running it would rewrite the block anyway. I am moving each return onto its own line under its case label. The mapping, the order of the cases and the `nullptr` fallback all stay exactly as they are.

The same pass touches the test files. It wraps over-long `EXPECT_EQ` and loop headers, splits a long `pngBind` assignment, and sorts the `app/clock.h` include ahead of `app/composer.h`. None of this alters logic. No new test is needed, because the existing tests already check that each texture name is zero or nonzero per case. Those tests should still pass unchanged, and that pins down that reformatting broke nothing.